The new-keys insert benchmark gives too thin a verdict. Each round runs the old way first and the product way second. Whatever comes from going first or second, such as a warm file cache or pending write-back, therefore always lands on the same side. The speed verdict rests on one median, and the row-integrity verdict rests on totals, so a single bad round is hidden. `--rounds 1` is also accepted. I want both sides measured fairly, every round's figures visible and judged, and never fewer than three rounds, so the result can be trusted as a measure of the change.

Right now `report` loops over the rounds and always calls `run(engine, kBefore)` before `run(engine, kProduct)`. It collects rows per second for each side and their ratio. It then prints one speed figure built from the medians, passing when `bench::median(gain) >= goal`. The integrity side keeps a running `lost` and `duplicates` total and a single `workersOk` flag that goes false if any product run's writers failed. It prints one line saying how many were lost or taken over how many rounds. `main` starts from 3 rounds but lets `--rounds` go as low as 1 through `std::max(1, ...)`.

The fixed order is the main flaw. Any effect of position lands on the same side in every round: a database file just created and still being flushed, a cache warmed by the first run, the machine settling. Because of that the ratio is biased by something other than the insert rule. The cheapest fix is to swap the order on alternate rounds, with even rounds running before-then-product and odd rounds the reverse. Position effects then fall on both sides about equally over an odd or even number of rounds. I could add a throwaway warm-up run instead, but that costs a full run and still leaves the order fixed. Alternating costs nothing extra.

The reporting should show each round, not just a summary. I'll pass `bench::figure` the per-round `gain` vector itself. Alongside it go a formatter (`bench::fixed(2, "x")`), the goal text and a predicate (`bench::atLeast(goal)`), with the medians of the raw rows-per-second kept as a note. This matches how the other benchmarks in the project are being moved onto the same reporting helpers. Exactly how `figure` combines per-round values into met or missed is up to the shared helper, and I should check that once more so this benchmark's goal keeps its meaning. For integrity, I'll record one number per round: lost plus duplicates plus one if that round's writers failed. That figure is judged with `bench::exactly(0)`, so one bad round shows up as its own value. The totals and a count of rounds with a failed writer go into the note, replacing the single boolean. That way the reader can see both which rounds broke and why.

The round count needs a floor. With one round, a median and any spread are meaningless. `main` will take its default and its floor from the shared minimum, `bench::kMinRounds`, so `--rounds` below that is raised to it rather than rejected. The header comment should say the default is also the least. This benchmark clamps low values, while the peak-list benchmark answers a too-small `--repeat` with its usage text, so the two handle bad input differently.

Edge cases: only the product runs count toward the integrity figure, as before. The before mode is the old statement pattern and is not what this benchmark is vouching for. A zero `b.rowsPerSecond` would make the gain infinite. That was already true before and is not something I'm changing here. The worker entry point and the PostgreSQL branch stay as they are.

To test this, a run with `--rounds 1` or `--rounds 0` should still perform three rounds. The speed figure should list one ratio per round, and the integrity figure should list one value per round, all zero on a healthy machine. A forced writer failure in one round should make that round's value nonzero and raise the failed-round count in the note.